The command-line tool, the Windows program and the Qt program each keep their own bundle of run-wide records under different names and with different fields. The command-line one, cli::SmbusRecords, leaves out the settings key, so the dialog session has to be handed a key on the side. We want one shared set of records that every front end and its tests build the same way.

Today this test runner's BoardMachine and the open_machine callback take a cli::SmbusRecords. From it they pass controller, device and shadow into open_simulated. The Windows front end has a private Records struct that also carries clock, settings_key and vendor, and the Qt side has its own qt::ProgramRecords. CtlRun::on_machine builds a local SettingsKey and passes it to DialogSession alongside the machine. The key lives outside the records the machine carries, unlike on Windows where load_at_start stores it in records.settings_key. I'll move the Windows field set into a shared vantrel::ProgramRecords header, including the device_address field name, and make every front end use it. Renaming SmbusRecords in place would still leave three separate definitions.

In this file that means switching BoardMachine's member and constructor, and the lambda signature, to ProgramRecords, and reading records_.device_address. CtlEnvironment::open_machine, open_this_machine and CtlRun have to change to match. on_machine should bind a reference to machine.records.settings_key, and DialogSession drops its key parameter, so that class needs adjusting too. A test should check that a simulated run's save/load reaches the same settings key the records hold, and that the callback still gets the records CtlRun owns.